When dtftAnalyze cannot get its scratch memory, the user should see exactly one fatal "解析用メモリの不足" message, with no frames drawn and no further messages. This needs to hold whichever of its three scratch allocations fails, and tests must pin it down.

dtftAnalyze takes a block of samples, here configured through settings.blockOrder, and draws its point frames from working arrays it obtains from scratch memory. The wavelet and MEM tests are gaining out-of-memory cases that use failScratchAllocationAfter, so dtft should get the same coverage. For dtft I expect three allocations, and every one of them should end the analysis with the same message, "解析用メモリの不足", and a single fatal exit. The failure must not reach any drawing code, and it must not produce a second message. It also must not leave pointFrames partly filled.

The test loops which from 1 to 3 and gives each pass a fresh MethodScope. Each pass uses a 512-byte, 16-bit block with blockOrder 8 and arms the failure before the call. It resets the failure with failScratchAllocationAfter(0) right after the call, so the next iteration and later tests start clean. It then asserts exactly one message with that text, fatalExits equal to 1, and empty pointFrames. I should check that dtft really makes exactly three scratch allocations and that every failure path goes through one fatal exit. If some allocation currently falls through or reports a different text, the code itself needs fixing along with the test.